Cancelling a call to the SOAP service over HTTPS must end that call promptly and nothing else. Two cases are not yet covered. If the cancel lands while a large request is still being sent over TLS, the write on the shut socket can raise SIGPIPE and kill the whole process. If the cancel lands during a TLS handshake with a service that accepted the connection but never answers, the call may wait until the configured timeouts run out. In both cases the call should fail at once, any broken-off send should be logged, and the process should keep running.

As I understand the cancel path, a cancel shuts the socket under the call in flight, and that makes a blocked read or write return. Over plain HTTP that works, and the connect case now has its own test. HTTPS adds two more places where a call can be blocked: sending a large request through the TLS layer, and the TLS handshake itself. Neither has a test yet.

The send case is the dangerous one. For plain sockets, a flag on send() keeps a write on a shut socket from raising SIGPIPE. The TLS library does its own writes with write(), and no such flag reaches it. So once the cancel shuts the socket, the next TLS write can deliver SIGPIPE. With the default action, that ends the process, not just the call. The client therefore has to keep SIGPIPE from reaching the process during its own TLS writes. It cannot count on the host application having ignored the signal. Where exactly that guard goes in the client still needs a look.

For the test, RecordingPeer ignores SIGPIPE for its own writes, which would hide the bug. So the test has to put SIGPIPE back to SIG_DFL after the peer exists. The peer is told to StallRequest: it completes the handshake, then stops reading, so the send blocks once the socket buffers fill. A request of 300000 IntTag records through AddIntTagList should be large enough for that. ReturnsWhenCancelled fires the cancel once the peer has seen the request start, and expects the call to return. The checks are that AddIntTagList returned false and that the log says "Запрос к сервису прерван". The process surviving is itself part of the check.

For the handshake case, I can use a RecordingPeer that speaks no TLS at all, set to Hang. I take its URL and change the scheme to https, so the client sends its hello and the peer reads it and never replies. To show that the cancel, not a timeout, ends the call, I set the connect, send and receive limits through SetLimits to ten minutes. That is well past the minute that guards against a hang, so a call that only returned at a bound would fail the test. CheckConnection must return false. The client may also need work here, probably to make the handshake wait honour the shut socket the same way plain reads do.

The first test uses the IP:127.0.0.1 certificate setup that the existing HTTPS cases use, since it needs a trusted handshake to reach the send. The test file will need headers for chrono, csignal and vector, plus CancelOperations.h, SoapLimits.h and the CancelledCall helper.